The chunk size that splits a file into "at most N pieces" can only be worked out on the command-line side, so other parts of partwise, such as a split-by-count in the GUI, cannot share it. That arithmetic should live in the core library, next to the chunk-count calculation. Tests should show that it never gives more pieces than asked and never divides by zero.

Today `ChunkSizeForCount` sits in `partwise::cli`. It returns 1 when the total size or the count is zero or negative. Otherwise it returns the quotient rounded up. Its counterpart, `ChunkCountFor` (the ceiling of total over chunk size, or -1 when the chunk size is not positive or the count does not fit int32), already lives in the core `partwise` namespace. I am moving the function, with its comment, beside `ChunkCountFor`, so that any caller outside the CLI uses the same rule. The CLI's using-declaration then points at `partwise::ChunkSizeForCount`. The CLI source and header lose their copies. Rounding down might look simpler, but for 1000001 bytes in 10 pieces it gives 100000 and so 11 chunks, which breaks the promise.

The core test should fix concrete values. A remainder rounds up (1000001 in 10 gives 100001). Exact divisions stay exact. The small cases are 9 in 4 giving 3, and 7 in 7 and 3 in 7 both giving 1. Zero or negative totals, and a zero count, fall back to 1. For positive inputs, the test should also check that `ChunkCountFor` with the result never exceeds the requested count.